B+ data files only work when the record area starts at a tree page size the tree accepts, and tree pages are powers of two. Today a large table definition, or large records, can place that start at a size that is not a power of two. Such files should get a usable page size and reopen correctly.

NewDefinitionLength currently takes the usual padded definition end as RecordStart. Only when that is below PageSizeForRecords(FRecordSize) does it raise RecordStart, and then it rounds up to a multiple of kTilePageSize. A big definition, such as a long check expression, leaves RecordStart at whatever the padding produced. Large records get a tile multiple, and that need not be a power of two. Either way page 0 probably cannot become a valid tree page. The rule I want is simpler: take the larger of the padded end and the record requirement, then step up from kTilePageSize by doubling until that size is reached. A value that is already a power of two stays as it is. The existing check against kMaxTreePageSize stays after the loop, so oversized definitions still throw kErrNotSupported. Doubling can reach that limit sooner than tile rounding did, which is acceptable.

The header comment that describes the padding needs updating to say "power of two". Tests should pin exact sizes. For 16000-byte records the existing test now expects 65536 instead of any multiple of 8192. A new test should use a definition with a check of about 5000 characters and expect DefinitionEnd and the tree page size to be 32768. It should also append many records, flush, reopen, and confirm the count and content survive.